The history screen's title is set from a bare number, 720010, so it is unclear which text it shows. The text-id check may also miss it, because it only picks up GetText and setTag calls and TextIds.h constants. The title should be a named text id that the check finds and that stays in sync with the text database.

In wHistoric::buildControls the title label comes from RuntimeLook::title(this, 720010, 480). The number is passed through a helper, not through GetText or setTag. The scan that checks our text ids against the shipped database looks at those two calls and at the constants of any TextIds.h header. It probably cannot tell that 720010 is a text id. A reader of the screen cannot tell either. The other screens get the same treatment: the alarm screen's 710010 and its captions, and the editor screens' 400110/400150 and 400111/400151. The rule is that any id that code passes on lives in TextIds.h.

So I include program/core/TextIds.h and use TextIds::HistoryTitle. Its value there must stay 720010, so the title keeps showing the same text. I considered wrapping the number in a GetText call at the call site. That would change what title() receives and how it looks up the text, so I keep the helper as it is. The scan test should confirm that HistoryTitle is among the ids it collects and that the id exists in the database.